Module fields that the interface and the audio thread both touch, such as the switch words, polyphony mode and voice-map port, are plain integers today. Safe access depends on every caller remembering to use whole-word load/store helpers. The compiler should catch a missed one, so that no torn or unsynchronised read slips through.

Right now this file reads the per-voice switch through LoadShown(m->ModuleSwitches[kSwitchPerVoice]) in two places. One is CreatedPrepare, where it fills r.polyphonic. The other is CreatedModuleListHasNews, where it feeds the hash. The comment says a rebuild on the audio thread stores that word whole, so the read has to be whole too. The helper works, but only by convention. Other files show the cost of that: plain accesses like `w[kSwitchPower] == 0` sit next to the LoadShown calls.

The switch array and the related fields (PolyphonyMode, VoiceMapSourcePort, OutputChannels, SelectedParam, a parameter's Value) become a wrapper type. Its only access is through Load and Store, so a bare access no longer compiles. Here that means calling .Load() on the element instead of passing it to LoadShown. The result is the same 64-bit value, so the polyphonic flag and the news hash should not change. Every other reader and writer has to move to the wrapper as well: the switch handler, the file loader, and the test helpers that press switches. Words only the interface touches can stay plain, which calls for a second Invert overload. A test should confirm that flipping per-voice still updates the list's polyphonic flag and marks the list as having news.